Three things in the command-line usage need fixing. `history --help` still describes `--port` as `N|COMn|/dev/PATH`, but history filtering now takes the same port forms as the other commands, including `usb:ID_PATH` and `SLOTn`.

A bad `--baud` such as 9600 should be a usage error for every command, including one like `info` that opens no port, whether it comes before or after the command name.

`flash` or `station` asked for `COMPARE(EMERGENCY)` without `--old` should fail at once with a reason and a pointer to that command's help, rather than after reading the image.

The help test holds a table of invocations and the text each must print. For `history --help` it still expects `--port N|COMn|/dev/PATH`. The journal filter now matches on a slot as the run was given it, or on the device node, so history's `--port` takes the full set of forms the port list accepts. The help expectation should read `N|COMn|PATH|usb:ID_PATH|SLOTn`, and the history help text itself needs the same wording.

The usage-error table is where the new rules are pinned down. A speed outside 57600 and 115200 is a mistake regardless of the command. `info` opens no port, so it is the case most likely to let a bad speed slip through. I want both orders covered: `--baud 9600` before `info` and after it. Both should give "--baud takes 57600 or 115200." and point at `info --help`.

For COMPARE(EMERGENCY), the flash arguments get a check that runs on the command line alone. It uses `--type`, or falls back to the DLOAD_TYPE setting. It reports the missing `--old` with "give it with --old OLD". The test image `x.bin` is never created. That is the point: the mistake must be reported before any attempt to read the file, or the user gets a file error instead.

I test `flash` with the name `COMPARE(EMERGENCY)` and `station` with the number 6. That checks the numeric form maps to the same type, which I take to be the case. It also checks that each command's own help is named in the hint. Both commands need to call the check before reading the image, and that still needs confirming in their run paths.